The three demohost programs share one frame loop that owns the program from start-up to teardown and only returns when the last frame is done. That cannot work in the browser. There the page must hand control back after each frame, and the browser calls the next frame on its own, once per animation frame.

I want demohost to be able to run in the browser without a second copy of the frame loop. The desktop programs (demohost, demohost-capture, demohost-live) should keep behaving exactly as they do now.

The rendering code also includes the GLEW header directly everywhere. A browser build needs to get its GL declarations from somewhere else.

Today RunProgram does everything in one body. It prepares output and opens the script host and audio, then reads the default font. Next it begins output, runs a while loop for as long as `complete`, the window is open and no quit is asked, and calls Finish. Finally it closes audio, drops the font, ends the window library and closes the host. Everything the loop needs lives in locals: `host`, `font_reader`, `default_font`, `frame` and `complete`. Those locals die when the function returns. That is the root of the problem. A browser main loop returns control to the page between frames, so the function would return with the frames still to come, and nothing they need would survive.

I will split the body into three parts: a start, a single frame, and an end. The state moves into one struct that holds the args, the pieces, the host, the font reader, the default font, the frame time, `complete`, an `ended` flag and the status. The frame and end functions take a `void*` rather than a typed reference. A C-style callback with a context pointer is the shape the browser's loop entry points expect, so the same functions need only a thin wrapper there.

Who calls the frames becomes a fifth member of FramePieces, a FrameDriver. I considered an `#ifdef` inside RunProgram instead, but the file's existing comment says each program makes its own pieces and none sets loop state by other means. A driver piece fits that rule. LoopFrames reproduces today's behaviour: call the frame until it returns false, then call the end once. All three desktop mains construct one, which means every caller of RunProgram has to change.

The subtle part is lifetime. If the driver returns before the end has run, the run state must outlive RunProgram. So I keep it in a function-local static `unique_ptr`, and reset it only once `ended` is set. RunProgram then returns the status as it stands. With LoopFrames the end has always run by the time Drive returns, so the status is the real one and the state is freed as before. The struct copies `args` and `pieces`, but `pieces` is a struct of references. In the browser case the objects those references point to must therefore outlive main's return. That is a constraint on the browser entry point, which I still need to check.

Each frame re-checks `complete`, the window and quit at its top. The old loop condition tested these before every iteration, so a frame that returns false immediately when `complete` is false matches the old behaviour of skipping the loop when Begin fails. The end still calls Finish only when `complete` is true, and it keeps the order of stopping audio before anything audio could reach goes away. The old code left `frame` uninitialised; the struct value-initialises it, which is harmless. The order of the members matters for the aggregate initialisation in RunProgram.

Separately, every file that used the GLEW header now includes a shared platform GL header. The browser build can then supply its own GL declarations from that one place. This file needs the header too.

A test should show that a driver which calls frames until false and then the end gives the same exit status as before. That status is 0 only when Begin and Finish both succeed, and 1 when Begin fails, in which case no frame draws. Teardown should happen exactly once, and the run state should be released after `ended`.